When several images are chosen for a sequence and one of them is missing, the files are read in order. An earlier damaged file gets reported instead, and the missing one shows only a short name with "File not found". Every chosen file should be confirmed openable before any is read, and a missing file should be reported with its full path and the system's reason.

Today the sequence loader reads each chosen file in turn and stops at the first failure. With small, damaged and gone.png chosen, the reader would stop on a3.png and report that, never mentioning the missing file. When a missing file is reached, the message is "Unable to read image data from gone.png: File not found", which names only the bare file name. I want a pass over all chosen files that checks each can be opened before any decoding starts. A missing file then wins over a damaged one, and the message gives the full path plus "Cannot open the file: No such file or directory".

The existing case with a4.png probably points at a file the fixture never creates, so the up-front check would now catch it. That case would no longer test the damaged-file message, so I narrow it to small plus damaged. The case with a .dcm among images should keep its empty expectation. The test should pin down three things: the missing file is reported even when a damaged file comes before it, the reported path is the full path, and nothing gets added to the sequence.